The host labels module messages with "tevcom.arx" no matter which module is loaded, so output from any other module is misattributed. Messages should carry the file name of the module actually running, and nothing when no module is running. The Windows-1251/UTF-8 text conversions should also be usable on their own, without the command-line header, with existing callers unaffected.

Today `runningModule_` starts as the literal "tevcom.arx" and nothing in `main` changes it while modules load. Every message is therefore tagged as coming from that one module, even with several modules or a differently named one. I'll make the default empty, meaning "no module running". `main` will call `setRunningModule` with the bare file name (`std::filesystem::path(m).filename()`) just before each `dynamicLinker().load(m, ...)`, so anything a module prints while loading is attributed to it. Setting this at the loading site is simpler than teaching the linker about message prefixes. I still need to check that the code printing the prefix handles an empty name cleanly, and what the name should be after loading finishes.

The conversion functions `cp1251ToUtf8`, `utf8ToCp1251` and `isValidUtf8` will move into their own `text_codec.h` under namespace `text`. `host` re-exports them through using-declarations, so current callers compile unchanged. The comment will also state that a character beyond U+FFFF travels as a pair of "\U+XXXX" escapes, probably a surrogate pair. Tests should check three things: a module's messages carry its own file name, the name is empty before any load, and conversions round-trip, including one such character and invalid UTF-8 bytes.